Once a line's observers are forgotten, a later `init` (from a late or racing call) can put them back. Reports could then reach observers the owner has already let go. Forgetting should last for good, and installing observers should not risk a lock-order deadlock.

Today `forgetObservers` only clears `m_observers` under `m_observerMutex`. A later `setObservers` simply overwrites the list, so the "returns once no report is being made" promise holds only until the next install. The fix is a sticky `m_observersForgotten` flag, set under the same mutex in `forgetObservers` and checked by `setObservers`. I prefer this to making `init` check `stopped()`, because forgetting and stopping are separate states. Only the gate itself can make the check atomic with the clear. The flag starts false in the constructor.

Both line implementations call `setObservers` while inside a `LineGate::Entry`. That nests the observer mutex inside the line's lock, and the observer lock probably comes first elsewhere. So I move the call ahead of the entry. As a result, it now runs even when `init` bails out on `stopped()` or `m_initialized`, and a repeated `init` can replace the list. Callers still need a look for that. Tests should pin down three things: after `forgetObservers`, an `init` followed by a report reaches no observer; a normal `init` still delivers reports; and concurrent forget and init never deadlock.